When a subcommand is given an output path it can never write, it only finds out at the very end. The path's folder may not exist, the folder may be a file, or the output may itself be a folder. By then the whole encode or query has run, which can take a long time, and then it fails. Users want such outputs refused up front, with an error that names the path they typed. For decompress, input that is not a container should still be reported as such, and a bundle's target folder should be accepted if it can be created along with its parents.

Today `dispatch` hands the parsed arguments to the engine subcommands, then to `run_fetch_subcommand`, then to `dispatch_core`. None of these looks at the output path before starting work. The first check happens when `AtomicOutput` tries to make its scratch file beside the target, and that is after encoding. The error at that point also names the temporary file, not the user's path. So the fix is an early gate in `dispatch`, placed after the engine subcommands (which check their own outputs) and before fetch and the core commands. It relies on `check_output_path` and `check_folder_can_be_made` from the file_io header, which I am also adding for the other entry points.

Which argument is the output depends on the command. For query and sql it is `extract`; for everything else it is `output`. I skip the check when the field is missing or absent, and also when it is empty, because an empty value means "no output." Decompress needs special handling. I read the input's codec id with `qel_codec_id` from stream_table. If that yields nothing, I skip the check so the normal "not a container" error still comes first. If the input is a bundle, the output is a folder that will be made with its parents, so `check_folder_can_be_made` applies instead. I am not checking permissions here and leave that to the write itself.

Tests should cover each rejected case with its errno message and the path exactly as given: a missing folder, a parent that is a file, and an output that is a directory. They should also show decompress of a non-container still reporting its original error, a bundle into a new nested folder succeeding, and an empty `--extract` still being allowed.